The expression evaluator checks for the user's quit request by polling the keyboard directly: it asks the global key poller whether 'Q' is pending. Because of this, evaluation cannot be run without a real key source, and tests have to post fake keys into global state and clear them before each case. Cancellation should instead come from whoever calls the evaluator, and reach every long step it runs, including the exact-integer products and the real and complex inverses and products. Callers and tests could then decide per call whether and how work is interrupted.

Right now the expression file has its own small helper, Quit, which returns whether PollKey() gives 'Q'. CommonDenominator, the integer Product and Scale all call it between steps and return code::kInterrupted when it fires. The Evaluator gets no handle for cancellation. It calls into the dense routines MatrixProduct, DeterminantAndInverse and InvertInPlace, and into IntegerInverse and Lcm, and those probably do their own polling. The solver file follows the same pattern: it has a QuitRequested helper built on PollKey, and SolveReduced checks StopPressed. So cancellation is global state read from deep inside the arithmetic.

That design is the whole problem. Tests must call PostKey('q') and ClearPendingKey() in SetUp, and a stray pending key can leak from one test into the next. Any non-interactive caller inherits the keyboard whether it wants it or not. The cure is to pass an Interrupt& down from the public entry points, EvaluateExpression, CalculateExpression and EvaluateScalarText, so the caller owns the decision. The kernel headers already take this shape. DeterminantAndInverse, InvertInPlace and SolveSystem now take Interrupt& stop, and their comment says long routines poll `stop` between steps.

I could keep a global poller and merely make it replaceable. That would still be hidden state, and it would not match the kernels, which already receive the interrupt by reference. Threading the reference through is noisier, but it is explicit. The Evaluator can store it as a member, stop_, because it lives only for one EvaluateExpression call. Each site that ran Quit() becomes stop.Quit(). That keeps today's meaning of 'Q' only. The solver uses QuitOrStop() instead, matching its old StopPressed, so the evaluator's integer steps should not start reacting to S. The header text says -1 comes back when "Q or S stopped it", and that wording belongs to the kernels.

Every caller has to change. CommonDenominator passes stop on to Lcm. Product and Scale take it. The matrix-power loops, both the integer one and the complex one, hand stop_ to each Product or MatrixProduct call. The inverse path gives it to IntegerInverse, DeterminantAndInverse and InvertInPlace. The PollKey include goes away here, as it does in the solver file. Lcm, IntegerInverse and MatrixProduct need matching signatures in their own files, which I still have to check. So do the other callers of CalculateExpression and EvaluateScalarText outside this file, probably in the UI layer, where a keyboard-backed Interrupt would be passed in.

Some edge cases need care. The interrupted path has to leave the result empty. EvaluateExpression already resets out to ExprValue{} on any nonzero code, and that stays as it is. EvaluateScalarText switches Integer mode to Complex, then evaluates with the same stop, so a quit there also returns early. When the denominators are already equal, CommonDenominator returns kOk before polling at all, just as it does now.

For tests, a no-op interrupt can serve as the default argument in the fixture helper, and a fake that reports 'Q' can stand in for posted keys. QuitAbandonsIntegerWork should pin three things. "A*A" in Integer mode with the quitting fake returns -1. The value is not a matrix afterwards. The same call with the no-op interrupt then succeeds, which shows no state lingers between calls. The existing scalar tests just gain the explicit no-op argument, and the EvaluateEntryText test gains it along with a generator.